Three places clamp a window onto the screen's work area, each with its own copy of the same min/max arithmetic: dialogs created from a template, message box placement, and common dialogs placed at their owner's client corner. Two of them ask SystemParametersInfo for the work area, and the message box uses WorkArea(). They should share one rule so they cannot drift apart.

In this file the window system already owns the screen geometry: ScreenSize() and WorkArea(), where WorkArea() is the screen minus kTaskBarHeight at the bottom. The clamping itself is written out three times elsewhere. Each copy takes the larger of work.left and the smaller of x and work.right minus the width, and does the same for y. CreateFromTemplate and PlaceAtOwnersClientCorner get the rectangle from SPI_GETWORKAREA. MessageBoxPosition calls WorkArea() directly. I'll add one helper next to WorkArea(), KeptOnWorkArea(POINT, SIZE), declare it in the header and make all three callers use it.

Keeping the order max(left, min(x, right − w)) matters. When a window is larger than the work area, the max is applied last and wins, so the top-left corner stays on the work area. The header comment should say so. A test should pin down four cases: a point already inside stays put, a window hanging off the right or bottom is pulled back by exactly the overhang, a negative point goes to left/top, and an oversized window lands at left/top. The commdlg layout header no longer needs <algorithm>, but this file now does.